A camera's memory only ever grows. After one very large picture, or a resolution change, the fetch buffer stays at its peak size. Pictures kept at the old size (detected, reference, difference) stay around too, and every fetch allocates a fresh download buffer and then copies it. The process should settle back near what the current picture size needs, without a per-fetch copy. Failed fetches should be counted consistently. Today a fetch the watchdog already gave up on can be counted twice, and an allocation failure is not counted at all. This matters for long unattended runs with many cameras.

At present, `FetchPicture` downloads into a local `std::vector` on every call, so each fetch allocates. It then copies the body into `fetch_buffer`, a raw array that is replaced only when a picture is larger than `fetch_capacity`, and then at twice the picture's length. That buffer never shrinks, so a single huge body pins its memory for the rest of the run. On the failure side, an abandoned fetch whose generation no longer matches still increments `failed_fetches` when the download fails, although the watchdog that gave up on it has already counted it. A `nothrow` allocation failure sets `fetch_failed` but is deliberately not counted.

I want the download buffer and the picture buffer to trade places rather than copy. The fetch thread takes a spare `download_buffer` under the lock, downloads into it without holding the lock, and on success swaps it into `fetch_buffer`. The previous picture's storage then becomes the candidate spare for the next download. Growing in place would still leave the peak pinned, and always freeing would bring back the per-fetch allocation. So I keep the spare only if its capacity is at most twice the current picture plus a fixed slack of 1 MiB, and only if no spare is already there. An abandoned fetch takes the spare and simply drops it when it returns. That is why the spare can be empty when the next fetch starts, and why `Get` must work from an empty buffer.

Since `fetch_length` and `fetch_capacity` stay `int32_t`, I have to reject a body larger than `INT32_MAX`, treating it as a failure, and clamp the reported capacity. Every non-stored outcome now increments `failed_fetches`. A stale-generation fetch returns before touching `failed_fetches`, because the watchdog owns that count. On failure, `fetch_length` still holds the previous picture's length, which is the right yardstick for deciding whether the failed buffer is worth keeping.

The downloader has to change with this. It fills the shared buffer type, and appending must enforce the body cap before the buffer grows, with no exceptions escaping through libcurl's C callback. The old `try`/`bad_alloc` then goes away. While I am in the downloader, a connect timeout and a low-speed stall limit stop a silent server from holding a fetch until the full transfer timeout.

For the resolution change, `ProcessPicture` records the previous width and height. When the old size was nonzero and differs from the new `picture_current`, it clears stored pictures whose size no longer matches, then asks the allocator to return free memory. The clearing must not happen while a test is running or while `detected_now` or `difference_ready` is pending, because those still read the pictures. For a detecting camera I keep `picture_reference`, since the next test uses the mismatch to notice the size change and take a new reference. Trimming memory still makes sense even when nothing is cleared, because the decoder's scratch for the old size is released. Whoever eventually reports a detecting camera's size change to the new size observer in `ProgramState` still needs a look. That hook is meant to fire on the main thread with the camera lock not held.

Tests should cover a big picture followed by small ones, where the oversized spare is dropped and a reasonably sized one is reused across fetches. They should check that an abandoned failed fetch leaves `failed_fetches` unchanged, and that an oversized or failed download increments it once. They should check that a size change clears the detected, difference and previous-reference pictures only when idle, and keeps the reference while detection is active. Finally, the first picture, with a zero previous size, must trigger no clearing.